The hostile-pictures tests repeat themselves. Two tests each spell out, field by field, the same single stored own photo: position 1, marked as rendered, a fixed cache id, written atomically to localpic.bin in the data directory. The file also keeps its own private copy of a small BMP-loading helper, and another test file keeps a second copy of the same helper. Both of these want tidying, so that each test reads as what it checks rather than as setup. The tests must keep checking exactly what they check today, with the same stored data.

In this file, OwnPhotoClaimingAHugeSizeIsRefused and LargestPictureWithinTheBudgetStaysBelowTheCeiling both build an mdlLocalPics::LocalPic by hand. Each sets FileName to the photo path, Position to 1, Rendered to true and CacheId to a fixed 32-letter string. Each then asserts that platform::WriteFileAtomic of EncodeLocalPics({p}) into h.dataDir() + "localpic.bin" succeeds. The only difference between them is the file name, so I pull this into one helper in the anonymous namespace, StoreOnePhoto(h, photo), which returns the write's result. Each call site stays a single ASSERT_TRUE, and a failed write still stops the test at that point. A helper that asserted internally would not stop the test under gtest without extra plumbing, so returning a bool is the simpler choice. The second test has a comment saying the photo is framed as the cover at 1920 x 1920 and then the middle rows. I keep that comment at the call site, because it explains that test's picture size and not the helper.

The file-local LoadBmp is a duplicate: the fitting test file has the same one, and the shared test header now provides an inline LoadBmp in the brimbletest namespace. This file already has `using namespace brimbletest`, so I delete its private copy. Any remaining calls then resolve to the shared helper. I still need to check that nothing else in this file defines a conflicting LoadBmp.

Behaviour must not move. The encoded localpic.bin contents stay byte-for-byte the same: same fields, same cache id, one entry. RunMeasured, the expected zero exit code and the memory ceiling checks stay untouched. The test that matters is simply that both tests pass as before, with the huge-size bomb still refused and the budget-sized picture still under kMemoryCeilingKb.